A press on a skinned scroll bar's arrow is already known to end cleanly when the program disables or hides the bar itself from the scroll the press makes. Nothing yet covers the same press disabling or hiding a panel that holds the bar, or the bar's form, either from OnScroll or from OnEnter when the press brings the focus in. In that case the bar can keep the mouse captured and go on repeating steps the user can no longer see or use. The press should end as if the bar itself had been cut, and hints should stay on.

The existing tests check the bar being disabled or hidden by a handler that runs during its own press. The program is just as likely to cut something higher up: a panel two levels out, or the whole form. The bar's own Enabled or Visible flag stays untouched in that case, but the bar is no longer usable. A check that looks only at the bar's own state would probably keep the capture and the repeat timer running. That needs a look in the bar's press and repeat path, and probably also in the up-down and splitter controls, which have the same kind of press. The end-of-press check should weigh the whole chain of parents.

There is one exception. A form's own visibility should not count, because a form that is not shown still takes the presses a program sends to its controls. A form hidden by the press is therefore left out of the cases, while a disabled form, and a hidden or disabled panel, all count. I will share the ways of cutting and their names through a common test-support header, so the scroll bar, up-down, splitter and drag tests all go through the same set of cuts instead of each keeping its own list.

The test nests the bar in an inner panel inside an outer panel on the fixture form, sets the position to 50, and presses the lower arrow at a point A/2 above y = 132, where A is SM_CYVSCROLL. It then holds past the first repeat. There are two triggers. In the OnScroll case, the first scLineDown cuts the outer panel or the form. In the OnEnter case, the focus first sits on another button, and the cut happens when the press brings the focus to the bar. If the cut comes from OnEnter, no step should happen at all: Steps stays 0 and the position stays 50. If it comes from OnScroll, exactly one step happens: position 51, with no repeat after it.

While the button is still held, the test expects GetCapture() to be null and the bar's RepeatTimer() to be null, so a late cleanup on release does not pass by accident. After the release and a pump, it checks the step count, the position, and that Application->ShowHint() is true, in case the press suspended hints and failed to restore them. Each case gets a scoped trace naming the target, the cut and the trigger, and RestAway runs at the end so the real pointer is left off the window.